In the test helper that builds a launcher web view controller, the runtime config and native host fixtures are spread over many lines with one key per line. I want each of these two small fixture objects condensed onto a single line. That keeps the helper compact and easier to scan. Nothing about their contents or how they are used should change.

Right now makeController writes the index HTML into the test folder. It then builds two BridgeValue::Object values. runtimeConfig holds apiBaseUrl, isPackaged and an empty missingKeys array. nativeHost holds kind "linux", version "9.9.9" and applicationId. Each entry sits on its own line with a trailing comma. Both objects go into BridgeBootstrapScript::make, and runtimeConfig also goes to DefaultLauncherBridgeService::create. The only thing I need to change is formatting: each initializer list becomes a single brace-enclosed line.

I keep every key and every value exactly as it is. I also keep the order, since the bootstrap script and the service may depend on these exact values. Dropping the trailing comma on the last element is harmless in a braced initializer. I'm not pulling the fixtures out into shared constants or a builder. That would change the structure, and the request is only about layout. No other part of the file or other code needs to change. The existing tests should pass unchanged, and the EXPECT_TRUE on script.hasValue() still checks that the fixture builds a valid script.